When a measurement form definition file such as halas_fizyczny_frm_1.xml is cut off or corrupt, creating a new measurement for that factor fails badly. The user should instead get one message naming the broken file, and no half-built measurement should be added. The project must stay unmodified, and the window must stay usable for other factors.

Today win->New() for a chosen workstation and factor probably loads the form XML and builds the pages from it, without checking that parsing finished cleanly. A file truncated halfway through likely yields a partial tree or a parser error that is silently ignored. The result is probably either a crash, or an entry in lbPomiar with missing fields that marks the project as modified. I want the load to fail early: report through the prompter with the file name in the text, then return before anything touches lbPomiar or the app state. I prefer that to skipping broken elements one by one, because a measurement built from half a form could be saved and later misread.

The loader probably needs to surface its parse error, plus a path to name in the message. I also need to check that nothing cached from the failed load blocks a later factor choice. The test truncates the file to half its size and chooses Welder and Hałas. It then checks for exactly one box that mentions the file name, a count of zero in lbPomiar, and that appstate::State().Modified() is false. Finally it switches to Wybuch i pożar to show the window still responds.